The health window lists breaches, but a breach does not say what kind of document it comes from. Only an id is known, and ledger invariant breaches have no id at all. Each breach should carry its document's id and kind, so the user can go from a reported problem straight to the document that needs fixing.

Today fromInvariant turns every InvariantBreach into a HealthBreach with document id 0, because InvariantBreach holds only check and detail. checkRegisters and checkApprover know the id but drop the kind (DJLX). As a result the window cannot tell which document to open. I will add documentId and documentKind to InvariantBreach and a kind field at the end of HealthBreach, and fill them where they are known. CheckDocumentLedgers has id and r.value(1). CheckMoneyLedgers can track the current header's id and kind in variables that its breach lambda captures. For transfers the kind is 33. Orphan rows and unmatched ledger rows keep 0/0, and I reset the two variables before those loops. While I am in the money check, I will read sfdsub once into a hash rather than once per header.

Placing kind last in HealthBreach lets older four-field initialisers default it to 0. In the window test, I will give the no-approver breach kind 11 and leave the code-tree breach without one, so the test covers both a known kind and the default.